Several test files each carry their own identical copy of the helper that captures the text of a `NumText::Error` a call raises, returning an empty string when none is raised. Almost every parameterised suite also ends with the same inline lambda that turns a row's `name` field into the test name. The copies can drift apart, and each new suite means pasting the lambda again. The test support code should provide both once, and every suite should use those shared versions. The behaviour and the generated test names must stay exactly as they are now.

Today this file and at least one other define a file-local template, `errorOf`, in an anonymous namespace. It runs a callable, catches `NumText::Error`, and returns `what()`, or an empty string if nothing was thrown. The copies match word for word. Every `INSTANTIATE_TEST_SUITE_P` in these files also passes `[](const auto &row) { return std::string(row.param.name); }` as its name generator. Here that means the WorkedExamples, Power, CableSource, SparkGap, Failures and MarginBands suites. The same lambda also appears in the number-text, parts, main-window and Form5 tests.

Nothing is broken. The problem is duplication: a fix to either piece has to be made in every copy. The tests already include shared headers under tests/support, such as vectors.h, so that directory is the natural home. I plan a small support header, errors.h, that holds `errorOf` and a name functor, `RowName`. Each file includes it and drops its local copies. Some files, like the antenna parts and main-window tests, only need the name generator, yet they would include the same header. So the functor probably sits next to `errorOf` in that one header, rather than in vectors.h or a header of its own.

I could have moved only the lambda into a macro, or given each test struct a static name function. A macro hides what gtest receives, and per-struct functions bring back the repetition. A plain struct works for every case struct that has a `name` member. Its templated `operator()` takes `const ::testing::TestParamInfo<T> &` and returns `std::string(info.param.name)`. Passing `RowName()` then reads almost like the old lambda. `errorOf` must keep its exact meaning once it leaves the anonymous namespace. It should catch only `NumText::Error`, so any other exception still fails the test. In a header it has to be `inline` or a template, so there are no multiple-definition problems across translation units. Being a template already covers that. Its namespace placement needs a look, so the unqualified calls in these files still resolve.

On edge cases: gtest rejects test names that are empty, repeated, or not alphanumeric or underscore. The functor does nothing new there. It copies the name through, so the existing row names such as `powerAHalfMilliwatt` and `keptAtThe32BitEnd` stay valid and unchanged. Whatever type `name` has, `std::string(...)` must still construct from it. The unnamed-namespace local definitions have to go in every file that now includes the header. Otherwise the local `errorOf` and the header version would make calls ambiguous.

No new behaviour needs testing. What I need to confirm is that the suites build against the shared header and that the generated test names are identical. Any CI filters or expected-failure lists that rely on those names would otherwise break. The Failures and ReadRefused suites still need to report the same error texts, for example `NumText::overflowText` and "Floating point overflow".